Disconnecting from the device currently throws away whatever the connection had already done. Bytes that arrived just before the user pressed Disconnect never reach the handlers. When the device had already closed its side, its close is dropped too. Both should still be reported, but a connection whose open was never reported should stay silent. Connecting by host name should never freeze the window, and a blocking wait for the connection should also cover the name look-up. Disconnect must log exactly one "Socket Closed!!" line whether the device or the user closed first.

Today the client keeps a `quint64 m_generation` counter. Its documented rule is that events of an attempt the program has closed or replaced are dropped. That rule is too coarse. A `Close()` right after data landed loses the queued bytes, and when the peer closed first, its CloseEvent vanishes as well. `Close()` returns nothing, so the link's disconnect handler always logs the close itself. `Connect()` is described as silently abandoning the old attempt. Nothing in the header promises that a host name is resolved without blocking, and `waitForConnect` only speaks of the pending attempt. How names are resolved today still needs a look.

I want a finer rule. A connection whose ConnectEvent has been delivered keeps reporting what it did up to the close: its arrived bytes and, if the peer closed first, its CloseEvent. A connection not yet reported as open is dropped entirely, so handlers never hear of something they did not see open. A counter can only say "stale or not". So I replace it with a `std::shared_ptr<bool> m_live` that posted events can check, plus `m_reported` and `m_closePending`. On close I drain what has arrived, with a few bounded reads. `Close()` then returns true when the peer's CloseEvent is already on its way. That lets the disconnect handler skip its own close line and avoid a doubled "Socket Closed!!". `Connect()` goes through the same close path.

For the look-up I run `getaddrinfo` on its own thread and share a `Lookup` record with it. I could use Qt's asynchronous look-up instead, but its result only arrives through the event loop. `waitForConnect` must block without running that loop, so the record needs a condition variable it can wait on. The thread posts to its owner under the mutex, and `abandon()` clears the owner under the same mutex. That way a closed or destroyed client is never posted to. It prefers the first IPv4 address, else the first of any kind. While the look-up runs, `State()` reports resolving. The connect timer now checks "attempt pending", which includes the look-up, and a timeout during the look-up ends the attempt with ErrorEvent. At shutdown the link disconnects from the client before closing, since closing now may still report bytes.

Tests should pin down several cases. Peer bytes sent just before `Close()` still arrive after it. A peer close followed by `Close()` gives `true` and exactly one CloseEvent. A close before ConnectEvent was delivered yields no events at all. A `Close()` during a look-up yields no ErrorEvent later. `waitForConnect` succeeds across a name look-up and ends a still-pending attempt when it runs out. An unknown name reports "Host not found".